Finding a window in the simulated window server's stack gets slow when the stack is large. A lookup for a window near the front is quick, but one deep in the stack walks the whole order. Tests that open hundreds of windows and query "on screen below/above window" for arbitrary windows pay that cost on every read. Lookups should stay fast at any depth. They must also stay exactly correct when windows are raised, closed and opened at any depth, several at a time, between reads. An unknown window number must still list nothing.

Today the stack's ordered numbers sit in a plain `IndexedOrder` struct: a vector of window numbers, back to front with the front window last. `indexOf` searches from the front. The comment defends this: recently changed windows sit near the front and are found at once, and keeping an index up to date after every change would cost more. That holds for small stacks. With a few hundred windows, every query about a window near the back becomes a linear walk, and the on-screen below/above listings do such a lookup each time.

I want an index that is cheap to keep. A change only disturbs positions from where it happens to the front. Everything behind the deepest change since the last rebuild keeps its position. So I keep a hash map of number to position plus a count of how many windows at the back are still indexed correctly. Erasing or inserting at some position lowers that count to the position. Pushing a new front window appends to the vector's end, which leaves the count alone. A search first scans from the front, as now. It only refreshes the index above the valid count when it has to go deep. This beats rebuilding the map on every change, which is what the current comment warns against. It also keeps the fast path for fresh windows.

The struct becomes a class with private members, so callers like `backToFront` have to go through a `numbers()` accessor. The one mutation path that clears the order has to reset the index too. Edge cases include a raise, which is an erase followed by a push to the front. Another is a close deep in the stack that invalidates almost the whole index. A number that was never there must still give -1, and so an empty listing.

The test needs enough windows that lookups really go through the index: around 300. It mixes raises, closes and opens at random depths with a fixed seed. It reads only every third step, so several changes pile up between reads. Against a model order it checks the full below-list and the size of the above-list for random windows, and it ends with an unknown number.